Golden-file comparisons in the test suite are each hand-rolled in the test file that uses them. The printing, stub-check, ledger, tax-table and command tests all do their own reading, comparing and, in some cases, rewriting. They don't behave the same way. Only some honour TALLYMAN_UPDATE_GOLDEN. Some report a missing golden file clearly while others just compare against an empty string. The argument order also differs from file to file. I want every golden check to behave identically: one way to name the expected file, one clear failure when it is missing, and one regeneration switch that works everywhere.

In the printing tests for statements, checks and the test page, a file-local `expectGolden(printed, name)` resolves the name against a `Golden` path: TALLYMAN_TEST_DATA_DIR plus "printing". When TALLYMAN_UPDATE_GOLDEN is set, it writes the printed text and returns. Otherwise it asserts that the file opened, reads it in binary, and compares with the name as the message. Other files carry near copies with small differences. The ledger tests take the name first. The stub-check printout test inlines the logic and always compares, even right after writing. The tax-table fixture has a read-only `golden()` that can never regenerate `nc_saved.sta`. Those readers also hand back an empty string when a file is missing, so the failure looks like a content mismatch.

The real need is one definition, so the policy lives in one place. I will put a shared `test::expectGolden` in a support header. It takes the expected file first, as a path relative to the test data directory that includes its subfolder, and the actual text second. Including the subfolder in the name lets the same helper serve "printing/", "taxtables/" and "cli/" goldens without a per-file base constant. It also makes each call site say exactly which file it pins. I prefer this to keeping a per-file `Golden` directory and passing bare names, which is what this file suggests today. That approach would need a second parameter or one wrapper per folder, and the duplication would creep back.

For this file, the argument order flips, so every call has to be rewritten rather than just re-pointed. The `AtOffsets` case table gets the "printing/" prefix on each entry, and the loop passes `c.golden` straight through. The helpers for `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>` become unused here. `printed` takes a callable, so I include `<functional>` directly instead of relying on whatever those headers happened to pull in.

Other files change along with this one. The stub-check printout, ledger and tax-table tests drop their private readers. The command tests prefix their names with "cli/". The stub-check screen test's `folderBytes` moves to the same support code as a folder snapshot, since it is the same kind of byte-exact file comparison. I still need to check that the command tests' own `expectGolden` resolves to the shared one, and that the new source is wired into the test build.

Edge cases to keep in the helper:
- A missing golden must fail with the path named, not compare against an empty string. This file already behaves that way and the others should too.
- Update mode must write in binary so line endings stay byte-exact. Whether it still compares after writing should be decided once, in the helper.
- An assertion inside a void helper only leaves the helper, so the test continues, which is acceptable.

Nothing new needs testing beyond the goldens themselves. Every existing golden should still pass unchanged with the variable unset, and regenerating with it set should leave the data files byte-identical. That pins down that the relative paths resolve to the same files as before.